The German and Spanish language modules each carry their own copy of two pieces of logic that are really shared. One reads money amounts: main units, unit name, then minor units. The other matches written ordinal endings such as "3ten" or "3.ª" to a spellout rule set. The two copies differ only in small details, such as whether "con" joins the parts and whether the minor unit is named. Every new language would copy them again. I want a language to describe these behaviours as data and let the shared kit do the reading, with German and Spanish output unchanged.

Right now the German file defines money_rule and ordinal_rule, and the German language record passes money_rule as the money hook. money_rule spells the main amount with "%spellout-cardinal-masculine", adds the singular unit when main is "1" and the plural otherwise, and then reads a nonzero minor amount with "%spellout-numbering" and no unit. That gives "zwölf Euro fünfzig". A minor amount alone is read with its minor unit name, choosing the singular only for "01". ordinal_rule ends with a local table of endings ("te", "ten", "ter", "tes", "tem", "ste", "sten", "ster") mapped to ICU rule sets. The Spanish file has almost the same money_rule: it puts "con" between the parts and always names the minor unit. It also has its own table of marks.

The money logic is one algorithm with two knobs. The first is the joining word, which is null for German and "con" for Spanish. The second is whether the minor unit is named after a main amount. The kit is gaining eu_read_money, plus money_and and money_minor_named fields on eu_language. The Reader calls the language hook only when it is set and otherwise calls the kit's version. So German sets money_and to nullptr, money_minor_named to false, and money to nullptr. In the kit, the main amount is spelled with count_rules and the bare minor amount with cardinal_rules. German already supplies "%spellout-cardinal-masculine" and "%spellout-numbering" among its rule-set fields. I still need to check that these are the count_rules and cardinal_rules slots, in that order, because otherwise German money output changes.

The ordinal endings become a data table, kOrdinalMarks, made of eu_name pairs ended by {nullptr, nullptr}, and the record now points to it. The Reader checks find_name on ordinal_marks before falling back to L_->ordinal. The language hook then only handles what a table cannot: "." for "3." (with the surrounding case) and "R" for Roman numerals after names. I could have kept the table inside ordinal_rule, but then each language would repeat the same loop. A shared lookup also lets the kit describe the hook's narrower job. The file's header comment changes too: amounts are now read by the kit.

Here are the edge cases for money. An amount with only a main part, or with a zero minor part, stops after the unit. An empty main with no minor amount reads as zero with the plural unit. A zero main with a minor amount reads the minor amount alone with its unit name. For German, eu_push_words receives a null money_and and must tolerate it. It returns early on null, so nothing extra is spoken.

The struct initializer is positional, so I have to insert nullptr, false, and kOrdinalMarks in exactly the order the struct now declares: after score and before months. The money slot becomes nullptr. Spanish gets the same treatment with "con" and true. Any other language module filling eu_language has to be updated as well, probably with nullptr, false, nullptr if it has no marks. I also need to check that the Reader's ordinal path reaches the table lookup only after its existing filters for units, currencies, "%" and non-letter marks, which it does.

Tests should pin German "12,50 €" to "zwölf Euro fünfzig", "1 €" to the singular unit, and "0,01 €" to the minor singular. For ordinals, "3ten" should use the -n rule set and "3ter" the -r set, and "3." after an article and "Ludwig XIV." should still go through ordinal_rule. On the Spanish side, "12,50 €" should still produce "doce euros con cincuenta céntimos" and "1.er" should still be read.